A league always allocates 98 franchise slots up front, each about 2 KB, and then grows in steps of ten, even though most leagues have only a dozen or two franchises. The franchise array should grow only as far as the franchises actually in use, so memory follows the league's real size.

Today `League` constructs `teams` with `kInitialFranchiseSlots` entries. `SetFranchiseCount` takes the larger of the current size and that constant, then adds `kFranchiseSlotStep` until the size exceeds n. After resizing, it reassigns a fresh `FantasyTeam` to every slot from n to the end, including slots the resize has just created. I will start the array at one slot and, when n is at or past the current end, resize to exactly n + 1. Slots created by the resize are already default-constructed, so only slots that existed before need reassigning. Every slot from n onward still gets its number and division 1.

Both constants and the `<algorithm>` include become unused. The header comment should say the array grows to reach n and no further. Code that indexes `teams` past the franchise count, such as `SameLimitUnit` or its test, still needs a look, because only slots up to the highest n requested now exist.

Tests should pin down four things:
- adding 120 franchises one at a time leaves slot 120 numbered 120, in division 1;
- a stale name in an existing slot is cleared when franchises are added one at a time;
- setting a count of 12 directly creates slot 12;
- refused counts leave the array size unchanged.